When a protocol cell asks for a view, the viewer picks the first image whose caption merely begins with the view name. So a short view name can land on a longer, different view that happens to come first in the strip. The exact view should win when it is present, and a prefix match should be used only as a fallback.

Today StepPerformer::FirstTagOfView walks the date's strip and returns the tag of the first image whose caption starts with viewName, case-sensitive. An empty name returns nothing. ImagePool::GetButtonTag has the same caption-prefix test and checks the designed button first. Because of this, a view name that is a prefix of another view name can resolve to the wrong image, depending only on strip order. I will move the matching into one shared function, FindImageOfView. It takes the list of captions and returns an index: an exact view first, otherwise the first view that begins with the name, and a negative value when nothing fits.

FirstTagOfView keeps its early return for an empty name, then gathers the captions and maps the found index back to a tag. GetButtonTag has to map index 0 to the designed button and shift the other indexes by one. The comments on the class and on the method should describe the new rule. Tests should pin down three things: an exact match wins over an earlier prefix match, a prefix match is still used when no exact match exists, and an empty name or a missing view gives an empty tag.